Several end-to-end test suites each declare their own API key pair, project id and emulator/sandbox members, and repeat the same sign-in step in SetUp. The pull-safety suite is one of them. This copy-paste drifts: keys differ per file, and some values are even reused across files. Every suite that only needs a signed-in CLI against the emulator should share one setup, so new suites stop copying it.

Today PullSafetyE2E derives straight from ::testing::Test. It defines kPublicKey, kPrivateKey and kGroup at namespace scope, builds an Emulator with that key and a "Shop" group, and builds a CliSandbox over it with TESSARY_BIN. Its SetUp only asserts cli.SignedIn with those keys. The support fixture already has SignedInAppE2E, which does the same wiring plus creating the app "shop". So I'm splitting out a base, SignedInE2E, that holds the account constants, emu, cli and the sign-in SetUp. SignedInAppE2E then builds on it. Inheriting SignedInAppE2E directly isn't an option here, because it would create an extra app that these tests don't expect.

For this file, I include support/app_fixture.h, derive from SignedInE2E, and drop the local constants, the SetUp override and the two members. pushSample and the other helpers keep using cli and emu, now protected members of the base. One thing to check is whether any helper still names kGroup or the keys. The base makes them public static for that reason, so unqualified uses should still resolve. Suites that keep their own SetUp need to call the base SetUp and return on HasFatalFailure. This one no longer needs a SetUp at all. The existing tests should pass unchanged, since only the key strings and the project id differ.